Saving a scan's index holds the tree's lock for the whole save, including compression and the disk write, so anything else that needs the tree waits for the file to be written. Only the copy of the tree needs the lock. Index file names are also built from the lower-cased root, so two roots that differ only in case share one file and overwrite each other's saves. The list of saved indexes should leave out any file whose name does not match its own header's root, such as files named under the old scheme.

Today write_index takes the folder, the tree and the header and does everything in one call: it gathers what the file holds, compresses it and writes it. The caller has to hold the tree's lock across that whole call, and compression and I/O are the slow parts. I want to split it in two. One call copies the needed data while the caller holds the lock. A second call does the compression and the write with no lock held. I'll make the copy an opaque, move-only IndexSnapshot whose contents sit behind a unique_ptr to a private Parts struct, so the header doesn't expose the serialized layout. Only index_snapshot and write_index_snapshot are friends, so nothing else can fill or read one. Passing the snapshot by value to write_index_snapshot makes it clear the write consumes it. The constructors and destructor are declared out of line because Parts is incomplete here. I'll keep write_index, probably as a thin wrapper over the two steps, so existing callers and tests keep working.

The file name comes from fnv1a64 of the root with the trailing '/' stripped, and "/" itself stays as is. Folding case means "/Data" and "/data" get one file. On a case-sensitive filesystem those are different trees. I'll hash the exact bytes instead and update the comment to match.

That rename leaves older files under the case-folded names. If read_index looks a root up by its exact-byte name, those files can never be reached, yet list_saved_indexes would still report them. So the listing should keep only headers whose file name equals index_file_name of that header's root. Tests should cover these cases: two roots differing only in case get distinct names; "/" and a trailing-slash root keep their naming; a file saved under a mismatched name is left out of the listing; and the two-step save produces a file that read_index loads the same way as one written by write_index.